The Help ▸ About item in the main window opens a plain stock message box. It shows only the program name, the version and a one-line description. It does not link to the program's web site and has no copyright line, and it looks unlike the about boxes the project's other GUI tools use. The about dialog should match that shared style. It should show the name and version, link to the product page when this build knows a site, and give a copyright line starting from 2008.

At present the About action calls QMessageBox::about with hand-built rich text of the internal name, a translated "Version" label, AppIdentity::VersionText() and a translated description. The project already has a shared about form, TfmAbout in services/gui/AboutBox.h. Its ShowForm probably takes a parent, a name, a version, a URL and a starting year, so I call it with AppIdentity::InternalName(), VersionText(), a product page URL and 2008. This probably drops the description sentence and its translation string. I still need to check what the form shows in its place.

The product page URL is built the same way as the existing HelpPageURL. That function adds "vantorel/help" to VANTOREL_HOME_URL, adds a slash only when one is missing, and returns an empty string when the build has no home URL. I move that logic into one helper that takes a path. HelpPageURL and the new product page function both call it, so the slash and empty-URL handling cannot drift apart. The product page path ends in "vantorel/". The form must cope with an empty URL, most likely by hiding the link, and I need to confirm that in AboutBox. A test should pin down three things. A home URL with and without a trailing slash gives the same page. An empty home gives an empty URL. The miAbout action keeps its object name.